When the viewer is built with FB2 support, plain-text and FictionBook books do not work as they should. A .txt book that has an encoding stored with it, such as Windows-1251, still shows the wrong characters, because the stored encoding never reaches the document that reads the text. FB2 and text books also report no load state and no chapter files, so damaged or protected books go unnoticed and nothing gets paginated. These books should open with the right text and their chapters. The stored encoding should apply only to plain-text books.

Today `documentState` and `takeConvertedFiles` know only `epub::EpubDocument` and, when `VL_HAVE_MOBI` is set, `mobi::MobiDocument`. A document from the FB2 reader falls through both, so its state and converted files are never read. In `loadBookData`, a .txt suffix makes the viewer load the side files and copy a non-empty stored encoding into `m_textEncoding`. A comment there admits the document itself never receives it. The plain-text reader is probably the FB2 document class, so I give it the encoding by casting `m_document` to `fb2::FbDocument` and calling `setEncoding(stored)` inside the same non-empty check. I still need to confirm that `m_document` already exists at that point. If it doesn't, the cast yields null and nothing happens.

Everything stays under `#ifdef VL_HAVE_FB2`, like the MOBI branches, so builds without the reader are unchanged. `FbDocument::status()` can share the `StateDamaged` and `StateProtected` values, so the comment that limits them to EPUB and MOBI should become general. One subtlety: this document builds its contents lazily. Asking for `pages()` first could return nothing, so `takeConvertedFiles` calls `tableOfContents()` before reading `status()` and `pages()`. Adding a separate "build" method would also work, but reusing the existing accessor keeps the document's interface as it is.

The test should write a Windows-1251 .txt file with a stored encoding and open it. It should then check that `textEncoding()` is "Windows-1251", that the rendered body contains the Cyrillic greeting, and that the encoding survives in the saved settings after closing. An .fb2 file given the same stored encoding must open with an empty `textEncoding()` and non-empty `chapterFiles()`. That pins both the suffix gate and the contents-before-pages order. The test file also has two tests sharing one opened viewer through `m_shared`, which should be reset at the end.